Our random-key test wanders across game states and ranks, but nothing drives a practice stage from the title all the way to its end menu. The Stage 1 mid-boss and boss attacks, for example, can give an interval of 0 at some ranks, and a stray division there could put bullets at non-finite positions. Pattern unit tests would not catch that inside a real run. I want a test that picks a Stage 1 practice through the menus, then plays it under random keys. It should confirm the game stays in known states, every part and boss phase is reached, positions stay finite, and the practice end menu appears.

The existing random-keys test presses keys in arbitrary order and checks that the game never leaves its known states and only quits from the title. It records which stages and ranks got played, but it never has to carry one stage through its mid-boss, boss and end screen. So a pattern that misbehaves only deep into a stage, or only once the boss reaches a late phase, can slip past it. The Stage 1 mid-boss and boss attacks are the worry here. At ranks 4 and 5 their interval argument comes out as 0. A turn angle derived by dividing by that interval would probably become infinite or NaN and poison the positions of every bullet fired from it. I am pinning the plain turn in the pattern tests for both bosses. I also want a whole-flow check that exercises the same code as the menus and main loop do.

First, setup. I set ClearFlags for Stages 0 and 1 at Normal so the practice list offers Stage 1, and set Config[0] to 1 for Matchless so random play cannot end the run by dying. I am inferring what Config[0] does from how the title is configured, and that still needs a look. Then I walk the menus with explicit taps and fixed wait counts: Down to Practice Start, Shot, Shot on Normal, Shot for the first character and weapon, Down to the second stage of the list, and Shot. After each step I assert where I am: GameState 12 on character select, then GameState 99 with Stage 1 and PracticeMode 1. If the menu timing ever drifts, the test fails at the exact step rather than wandering off.

For play I use a seeded Dice so failures reproduce. Three rolls in four hold a key and the rest hold nothing. During play Pause is left out, because a paused game would burn the pass budget without advancing. Shot appears three times in the list and can be held up to 90 passes instead of 20, so the bosses actually die in reasonable time. Once PlayState reaches 4 (the practice end menu), Pause joins the pool and every key is fair game.

The loop is bounded at 40000 passes, and at 3000 passes after the end. If Pass returns -1 the game has quit, and I break. Every pass asserts KnownGameState, with a SCOPED_TRACE of the pass number. StagePart and BossPhase are range-checked before they index my seen arrays, so an out-of-range value cannot corrupt the test itself.

While GameState is 100 on Stage 1 and the practice has not ended, I scan Bullets and Enemies. Every live entry must have finite X and Y, which is why the test now includes the bullets and enemies headers and the cmath header. The iterator header is there for std::size.

At the end I expect the practice to have ended, all four stage parts to have been seen, and all eight boss phases to have been seen. That proves the dice really reached the late phases rather than passing trivially. Separately, the pattern 037 test comment about laid counts is corrected to say two pairs a frame. Its expected value is unchanged.